`map` and `grep` do not always answer in the context they are called in. A `grep` or `map` used as a count in scalar context, used for its side effects in void context, or used as a list should behave the same as in Perl. This matters most when there are no items, where only the start of the filter decides what gets left on the stack. Scripts that count matches, or call `map` for its effects, should give the right result.

Today `Zest_scalar`, `Zest_list` and `scalarvoid_walk` set the want flags on the OP_GREPWHILE or OP_MAPWHILE node and stop there. The new `Zest_ck_grep` builds that filter LOGOP with the grepstart or mapstart op as its first child. The start op is what runs first, and when there are no items it probably answers straight away without the filter running. It never learns the caller's context, so an empty list in scalar or void context likely gives the wrong stack result.

I'll add one small helper that copies the filter op's OPf_WANT bits onto its first child. It is called from all three walkers, after the filter's own want is set. I won't recurse with `Zest_scalar` or `Zest_list` into the start op, because that walk would reach the body and the items. `Zest_ck_grep` already gives the map body list context, the grep body scalar context, and each item list context. Those must stay as they are whatever the outer context is. In the void walker I'm relying on the filter's want already being void before the switch, which I should confirm. Tests should cover `scalar(grep ..., ())`, a scalar count over a non-empty list, `map` in void context with both empty and non-empty lists, and a list-context `map` whose block returns several values per item, so that the body keeps list context.